Some Vulkan drivers report success from vkMapMemory even though the mapping failed. They hand back a null pointer or mmap's failure value. Our buffer copy paths (staging uploads, readbacks, direct and threaded copies, the double-to-float conversion, image staging, UI vertex/index buffers) use that pointer straight away. The memcpy or write then crashes far from the real cause, or corrupts memory. The wanted outcome: every place that maps host-visible memory detects such a bogus result and fails loudly with a clear error, so the code never writes through a bad pointer.

Right now each copy routine in VkPipelineBase calls device->mapMemory directly and trusts the returned pointer. The routines are CopyDataToBuffer, CopyDataFromBuffer, DirectCopyDataToBuffer, ThreadedCopyDataToBuffer, ThreadedCopyDataFromBuffer and ThreadedCopyDoubleDataToFloatBuffer. vulkan.hpp throws when the VkResult is an error. It does nothing when a driver returns VK_SUCCESS together with a null pointer or MAP_FAILED, the (void*)-1 that an underlying mmap produces. In that case the next std::memcpy, or the threaded loops that index into p, dereference garbage. ThreadedCopyDataFromBuffer is worse, because it adds (offset - start) to the pointer before anything touches it, so the bad value is shifted and becomes harder to recognise in a crash.

I don't want to add the same two-line check after every call site. There are at least six here, one in CopyDataToImage, and one in the TUI DrawFrameData lambda. Copies of the check would drift apart. Instead I'll put a single free function, MapMemory, next to RoundUpToAtom in the Vulkan tools header. It takes a const vk::Device&, the memory, an offset and a size. It calls mapMemory, compares the result against nullptr and MAP_FAILED, and throws std::runtime_error on either. Making it a free function rather than a VkPipelineBase member matters, because the TUI code calls it with a plain vk::Device from pipelineManager->GetDevice(). The price is that the tools source needs sys/mman.h for MAP_FAILED and stdexcept for the exception.

Throwing fits how these callers already behave. The threaded variants wrap their work in try blocks, so those paths already deal with failures. The check sits inside the helper, before any unmapMemory would be needed, so when it throws there is no mapping to release. In ThreadedCopyDataFromBuffer the check has to run on the raw pointer, before the offset adjustment. Wrapping the mapMemory call itself, inside the cast and addition, does exactly that. The arguments passed stay the same at every call site, whether that is RoundUpToAtom sizes, VK_WHOLE_SIZE or an atom-aligned start, so mapping behaviour is unchanged when the mapping works.

The swap has to happen everywhere host memory is mapped: all the pipeline-base copy routines, CopyDataToImage, and the TUI per-frame buffer mapping. A grep for mapMemory across the project should come back showing only the helper itself. The TUI atlas-upload work in the same area probably maps memory as well. It needs a look so it also goes through the helper.

A test should pin down that MapMemory returns the pointer unchanged on a good mapping. It should also confirm that a null result and MAP_FAILED each throw runtime_error, and that no caller reaches memcpy in those cases. Faking the device's mapMemory result is the tricky part, so a thin wrapper or a mock dispatcher may be needed. At minimum, the existing copy round-trips should still pass with real memory.